The Fleet Overview summary line always uses plural nouns. With a single engine or a single flight it reads "1 engines" or "1 distinct flights.", which looks sloppy. The text should say "engine" and "flight" when the count is exactly one and keep the plural otherwise.

Right now `FleetOverviewWindow::showRows` builds the summary by joining `QString::number(rows.size())` with the fixed text " engines, ", then the flight count with " distinct flights.". The nouns are hard-coded plurals, so a count of one gives ungrammatical text. Zero should stay plural ("0 engines"), so only an exact count of 1 drops the "s".

I'm putting a small helper in the anonymous namespace. It takes a count and a singular noun and adds "s" unless the count equals 1. Both parts of the summary go through it, which keeps the rule in one place instead of writing two ternaries inline. I'm not bringing in Qt's `tr()` plural machinery, because the surrounding code doesn't translate this label either. For the flight part I pass the whole phrase "distinct flight", so the "s" lands at the end. The comma and the final period stay as separate literals. A test should check the label text for counts of 0, 1 and 2 for both engines and flights, for example "1 engine, 2 distinct flights." and "0 engines, 1 distinct flight.".